When GetAliasNamesEx is asked to empty an unsorted list and fill it with the engine's alias names, every name is staged in an intermediate buffer first and only then copied into the list's lines. A printable ASCII name is also widened, folded into its case-insensitive key and hashed in separate passes. For long listings, that extra copying and re-reading is wasted work. The refill should cost one pass per name and still give the same result: duplicates dropped as before, and a listing that fails leaves the list empty.

Today GetAliasNamesEx always goes through TStagedNames. The sink collects every name in one UTF-16 buffer, and afterwards the names are merged into the list through TAliasesHeld. When the list was emptied and is not sorted, nothing already held has to be kept, and held.Plain() says the key set alone decides duplicates. So the staging buys nothing in that case: each name is written once into the buffer and copied again into its line, and, with folding on, its key is made beforehand and TKeySet refers to it where it lies.

For that case I want a sink that writes each name straight into the list. It asks the list for line rnFilled sized to the name, writes into it, and moves on only when the held set takes the name. A duplicate's line is simply overwritten by the next name. The leftover tail is cut by the caller's refill guard to Filled() lines. On failure I return before setting refill.filled, which probably leaves the guard cutting the list to nothing. That needs a look, because the scripted session hands over every name before it reports its failure, and "a failed listing leaves the list empty" has to hold even then.

The folded path is where one pass matters. WidenAndFoldAscii already widens into the line and folds into a second buffer, calling back with each folded word. If that second buffer is the key set's own storage, no copy is needed. So TKeySet gets a writable room past its used bytes (MakeRoom) and a way to insert the key made there (InsertMade). A std::string appended key by key cannot offer that. ksBytes therefore becomes a vector<char> grown by doubling, with ksUsed marking the end of what is kept. A duplicate just leaves ksUsed alone, so its bytes are reused. Clear now resets ksUsed instead of clearing the bytes. The pointer from MakeRoom must survive Place: Rehash only moves slots and entries, not bytes, so the view stays valid. The old Insert becomes Place plus these two calls, so kept keys and copied keys share one probe loop.

The hash must come out identical to HashKey, or a folded key would miss an equal key inserted through the ordinary path. For eight bytes or more I feed TKeyHash the words at multiples of eight and finish with the last word, which is the trailing eight bytes when the length is not a multiple of eight. For shorter names the fold gives no callback, so I hash the made key with HashKey. A name that is not printable, or any name once HoldsFoldedKeys turns false because an earlier text went beyond ASCII, goes through held.Insert on the line instead. rnFolding is TakesFoldedKeys, taken once, while the per-name check uses HoldsFoldedKeys.

The sink interface probably grows a batched AsciiAliasNames taking a span, so a reader can hand over runs of names at once. TStagedNames needs the same overload routed through its existing ASCII staging. The SSE2 word loop in WidenAndFoldAscii must still report words in the same order and at the same offsets.

Tests should check a whole remote reply against the descriptor listing: the same names, with folded duplicates such as Main and main, or Ok and OK, dropped. They should mix names of 128 and 129 bytes with leading spaces and colons, and switch midway to a name beyond ASCII, a long path or a long name. The reply should be cut at every byte, and each cut before the list's end must fail with the descriptor listing's code and text and leave a list that started with "old" empty.